In tellFailedScript, two single-line ifs put their body on the same line as the condition, and the fitted() call runs well past the line width the rest of the function keeps to. This hurts readability and diffs. The function should follow the project's formatting, with no change in behaviour.

The function builds a quoted failure message. When the script's words end in a single full stop, and not in an ellipsis, it drops that stop. It adds the "then" clause after a semicolon, then asks ZEV_Agent_Log::fitted to cut only the words segment so the message fits message 72. The logic is correct. The only issue is layout: the two guarded statements sit on the same line as their if, and the cause initialiser is long enough that it should wrap after the equals sign.

I'll put each if body on its own indented line, with no braces, to match the nearby one-statement style. I'll break the fitted call after the assignment and leave its arguments in their current order. Since nothing semantic changes, no new test is needed. Existing tests of the quoting, the dropped full stop and the trimmed output should still pass unchanged. A formatter run over the rest of the file is probably worth checking for consistency.